The UI still works directly on the raw SQL dataset for the waybill list. The find dialog and the print rows model look up "listy" columns by string name. Both should go through a store-level list view instead, so the UI stops depending on db internals. The parties window test must keep compiling and checking the same behaviour after that move.

Right now findWaybillRow, FindDialog and PrintRowsModel take a db::SqlDataset. They find columns with findField on literal names like "st_nad" and "ladunek", and they fold case with db::foldCase. I'm switching them to store::ShownList. Columns then come from store::kWaybillFields through columnOf and fieldIndex, where a missing column gives a negative index. Text comes from textAt. The waybill comes from list.waybill() instead of store::waybillAt. The parties accessor on the window probably changes shape the same way, so it no longer hands out the dataset's subscribe and unsubscribe directly.

The parties test subscribes to grid events to prove that reading the station list never moves the grid. That test has to reach the underlying dataset explicitly through dataset() and include db/sql_dataset.h itself, since it can no longer rely on getting that header indirectly. Its assertions stay the same. No grid event may mention "stacje", the stations must be A, B and Łódź, and the last grid row must be Żuraw|Łódź. The watch must still be unsubscribed before those checks run.